On file systems where a newly created output file cannot be marked for deletion on close, keeping the file fails anyway: closing it tries to unmark it, that attempt is refused, and a successful write is reported as an error. Only files that were actually marked should need unmarking when kept.

Today `create_new` calls `delete_on_close(handle, true)` and ignores its result. The comment there already admits that some file systems cannot mark the file, and that the file is then written anyway and removed by its path on failure. The trouble comes later. `close_file` with `p_keep` set always calls `delete_on_close(handle, false)`. On such a file system that call probably fails just as the marking did. `refused(p_reason)` then turns the failure into a false `kept`, so a good file is reported as a failure.

I will store whether the marking succeeded in `open_file_t` and skip the unmarking when it did not. I prefer this to ignoring unmark failures in general, because a marked file that cannot be unmarked really is lost at close and must still be reported. I need to check any other code that builds `open_file_t`, since it gains a member. A test should keep a file on a volume that cannot mark and expect success with the file present. On a normal volume, a kept file should survive and a discarded file should be gone.